Several printing routines that fill, frame or title an area each set the four edges of the print state's rectangle one field at a time. This happens in region creation, border drawing, region titles, table headings and page setup. The repetition is noisy and easy to get wrong, for example by dropping or swapping an edge. Setting a rectangle on the print state should take one clear step, with drawing output unchanged.

In CPrintRegion::Create, DrawBorder and SetTitle, the code saves the page state and then writes left, top, right and bottom on the PrintState from m_nLeft, m_nTop, m_nRight and m_nBottom. Only after that does it call FillArea or DrawBox, or set the title text. The same four-line block appears in CPrintTable::PrintHeadings and in the non-anisotropic branch of the CPage constructor. I'll give PrintState a small member that takes the four edges in left, top, right, bottom order and assigns them, then call it at each site. A free helper or passing a PrintRect would also work. The member keeps the order next to the fields it writes, and call sites like the table heading can pass computed values such as Trunc(x + width) directly. The anisotropic branch sets right and bottom from one constant, so I leave it alone.

Behaviour must not change. The one risk is argument order, so at every call I'll check that left comes before top, and right before bottom. A test should fill or frame a region and a table heading and confirm the rectangle handed to FillArea and DrawBox matches the old field values. While in CPage I'll also drop the FormatArgs wrapper and call print::FormatText directly.